After a start, the scanner shows the vault entries it loaded from the scan cache. The first real vault listing then rebuilds every file again, so the same files are held twice in memory and lose their ids. Unchanged files should carry over from what is already on show.

Right now the listers interface only has vault(), remotes() and specialFolder(). A vault listing starts from nothing, even when the scan cache has already put the same files on show. The result is a second copy of every entry, and the entries the user sees get replaced by new ones with new ids. I want the listing to be handed the entries on show, on the worker, right before vault(). It can then reuse those that still match their file where and as they were. I am adding this as a virtual with an empty default body. Listers that don't care, probably including test fakes, keep working without changes, and only LiveScanListers overrides it.

In LiveScanListers it should store the offer only if it can take the m_vault.busy lock without waiting and it has no entries of its own yet. A listing that outlived its wait ends up with its own memory anyway. The test should check several cases. With nothing changed, the same list is on show. A touched file or an added file is the only thing rebuilt. A removed file causes nothing to be rebuilt. A vault at another root with the same names is rebuilt in full. The entries should come back through a ScanCacheFormat round trip so they match a real restart.